Looking up a child by name, whether through `parent.ChildName` or FindFirstChild, walks every child of the parent and copies each name on every use. Scripts that read `workspace.X` in a loop therefore pay a cost linear in the number of children. Lookups need to get cheap while still returning exactly the first child in child order with that name.

Today RuntimeCore can only answer a name lookup by calling childrenOf on the parent and comparing nameOf for each child. That builds a vector of refs and copies a string for every child, and it repeats on every access. I want a per-parent map from each name to the first child in child order that has it. It should be built lazily the first time that parent is looked up, and findChild should rebuild it whenever it is missing or stale. Staleness is tracked with one global epoch rather than per-parent invalidation. The same child can move between parents, be renamed, or be destroyed, and working out exactly which lists each of those touches is fragile. Bumping a single counter after any change keeps lookups in agreement with the ordered walk. I also cap the number of stored lists and clear them all once the cap is reached, so lists for parents nobody looks up any more don't pile up.

The cost of this approach is that every mutation site has to call treeChanged. That covers part and object parenting, moveTool, creating a remote, renaming a part, players being added or removed, and moveCharacter, since an unknown id creates a player and with it a character. The host also changes parts between its calls into the runtime and inside callbacks, so the runtime probably needs to mark stale on every call in and after those callbacks. That still needs checking. A test should show that duplicate names resolve to the earliest child, and that rename, reparent and destroy are seen on the very next lookup, including one that hits the cached last-found entry.